Saving the working codeplug over an existing codeplug text (a .yaml or .yml file) in the main window silently throws away any comments a person wrote in that text. This happens with both Save and Save As, and the user gets no warning. Before overwriting such a file, the program should tell the user that comments will be lost, how many, and the first one. The user should then be able to cancel the save and keep the file as it is. When nothing would be lost, saving should behave as it does today.

Right now mnuFileSave_Click asks its usual confirmation and then calls ModPreFile::SaveDataFile. mnuFileSaveAs_Click sets DataFileName to the chosen name and saves, and it restores the previous name if the save fails. Neither looks at what is already on disk. A hand-edited codeplug text can carry comments, and the regenerated text does not keep them, so they are simply gone.

The core now offers BytesToSave, which returns what a save to DataFileName would write, and CommentsLostOver, which compares an existing text at a path against those bytes. The command-line tool only prints a warning with string 3704 because it cannot ask. In the window I can ask, so I'll add a small local helper, AgreedToLoseComments. It builds string 3705 from the file name, the count, and the first lost comment passed through CodeplugYaml::Echoed, shows it as an OK/Cancel warning, and returns true when nothing would be lost.

Both save paths call the helper before SaveDataFile and treat a refusal like a failed save. In Save As that also restores the previous DataFileName. The check must run after DataFileName is set to the new name, because both the bytes and the path depend on it. After one save, the text on disk holds no comments, so the prompt comes up only on the first overwrite. I need to include CodeplugYaml.h for Echoed.

Tests should cover three cases:
- Overwriting a commented text prompts, and Cancel leaves the file untouched.
- Overwriting an uncommented text, or a .dat file, does not prompt.
- Cancelling in Save As keeps the old name.